Some statements in the arrowhead code of TStyLine::Paint are written as single lines that run well past the project's line-length limit, and nearby files have the same problem. I want the layout made consistent with the formatter's style so that diffs stay readable and formatting checks pass, with no change in behaviour.

In TStyLine::Paint, when show_arrows_ is not saNone, the code builds two TPoint values, a and b. Each one is sign times RoundHalfEven of the cosine and sine of theta plus or minus pi / 8, scaled by arrow_length_. Each initializer sits on one long line, which breaks the column limit that the rest of the project follows. Other files have the same issue: single-line if/else chains, several case labels packed onto one line, over-long lambdas, and misaligned table columns.

The fix is whitespace only. I break each brace initializer after the X expression and align the Y expression under it, which is what the formatter does. I don't pull the repeated trig into helper variables, because that would mix a refactor into a reformat. The values, rounding and sign handling stay exactly the same, so the existing paint-output tests, such as the canvas call log, should pass unchanged. No new test is needed, only a formatter check.